With no printer installed, the print preview always lays out the default printer's sheet, whatever paper the caller picks. The printer interface also has no way to choose the sheet for a job or to ask the canvas resolution. The preview's fallbacks also disagree with each other: when the default printer settings are unusable, its metrics fall back to a default A4 page, but its page width and full page width still pass the raw, possibly extreme values through. Callers need to pick a sheet, have the preview honour it with or without a printer, and get one consistent set of dimensions.

Today `GetPageWidth` and `GetPageHeight` return `DefaultPrinterPageWidth` and `DefaultPrinterPageHeight` directly when `PrinterInstalled()` is false. `GetFullPageWidth` and `GetFullPageHeight` likewise take the raw default physical offsets. `Metrics()` builds a `TPreviewMetrics` from the same default variables, checks it with `Usable`, and falls back to `DefaultA4`. So when someone sets `DefaultPrinterPageWidth` to the int maximum, `Metrics().PageWidth` is 4676 while `GetFullPageWidth()` reports the int maximum. These are two answers to the same question.

The larger need is paper choice. The interface offers orientation, but no sheet size and no resolution query. Code that lays out a page in inches or millimetres has to guess the device pixels. A preview without a printer cannot show the chosen sheet, because its size comes only from the fixed defaults.

I will gather the no-printer case into one private `DefaultMetrics()`. Every fallback path will use it: page width and height, both offsets in the full-page sizes, and `Metrics()` itself. It starts from the default variables and swaps in `DefaultA4` if they are unusable. If a sheet has been set, it replaces the printable area. The sheet is kept as an optional portrait size in millimetres, `FPaper`, recorded by `SetPageSize` alongside passing it on to `FPropPrinter`. I compute from that stored size rather than asking `FPropPrinter` for its dimensions in the no-printer case. The property printer probably is not a usable device there, and the preview must answer at the default resolution and margins. For `GetPixelsPerInchX/Y` I return `Metrics().PixelsPerInch` in both directions, because the recording keeps a single resolution.

There are several edge cases. In landscape, per `GetOrientation()`, the stored portrait size is transposed. The printable extent is the sheet converted at `PixelsPerInch`, rounded, minus the offset on both sides. It is clamped to between 1 and `MaxMetric`, so a tiny sheet with wide margins cannot go to zero or negative, and a huge one cannot overflow. The millimetre sizes are then recomputed from the clamped pixels and kept at least 1, so they stay consistent with the page. The unusable-defaults check runs before the paper is applied, so the sheet is laid out on sane margins. The installed-printer branch of `Metrics()` keeps its existing `Usable` check and `DefaultA4` fallback.

Other files need to change with this. `TVirtualPrinter` gains virtual `GetPixelsPerInchX/Y` and `SetPageSize`; the real implementation reads `LOGPIXELSX/Y` from the handle and forwards the sheet. `TPrinter` gains `SetPageSize`, which calls `RequireIdle` and then sets the page size on the `QPrinter`. The preview header needs `<optional>`, `<QSizeF>`, the `FPaper` member and the new declarations. An `EndFailedJob` helper goes in beside these. It aborts a failed job, and also ends it if the printer still reports printing afterwards, swallowing its own errors so they do not hide the original one. Callers of the old raw defaults should probably be checked for anything else that bypasses the fallback.

For tests, the existing extreme-default case should now expect `GetPageWidth()` to be 4676 and `GetFullPageWidth()` to be 4676 + 2 * 130, matching `Metrics()`. New cases should set an A4 or letter sheet with no printer and check page width and height against the rounded millimetre arithmetic, check that landscape swaps them, and check that a tiny sheet clamps to 1. A further case should confirm that both pixels-per-inch getters agree with `Metrics()`.